When a drawing already contains copper tracks, reading it either removes them or, with the matching setting on, keeps them. The jumper pass does not know about kept tracks. It does not treat the pads a kept track joins as already connected, so it may lay a jumper to join them again. It may also run its own tracks, or put a jumper land, too close to the kept copper, and that breaks clearance. The jumper pass should count kept tracks as existing connections and stay clear of their copper, so that a drawing with hand-drawn tracks comes out valid.

Today `beginRun` takes only the existing jumpers. `regroup` reads the groups from the plane with `existing_` and `jumpers_` as the joins. Kept tracks do not enter the grouping at all. So the pads a kept track connects still look like separate groups, and the pass will work to join them. I'll pass the kept connections in as a `JumperList` called `kept`, defaulting to empty so other callers don't change. I'll store it and add it to the lists `groups_.read` sees. A kept link joins its ends like a jumper does, but it is not a wire, so it must not join the `clearWires` loop that follows. That loop should stay on `existing_` and `jumpers_` only.

Keeping clear of the copper is the second half. The `StepOwners::build` step-claiming already widens a copper box by halfWidth, clearance, tolerance and pitch, and it now takes a track list too. I can reuse it: build a `StepOwners` over `GridLattice` with no pads and only the tracks, framed at the copper origin. I'll use the clearance given and half the widest classic track width, so any step claimed this way is off-limits for every width the pass might use. Lands are pads, not steps, so I'll mark each interior cell whose jumper land (`JumperPadSize` / 2) would sit too close to some kept track. Then I'll hand both to the search through `keptSteps` and `keptLands` pointers. With no tracks, the pointers are reset to null first so nothing from an earlier run stays behind.

The land loop visits every interior cell against every track. That is probably fine for the track counts we expect, but it's worth a look later. A test should pin three things. First, a pad pair joined only by a kept track gets no jumper. Second, no new track step or land falls within the clearance of a kept track. Third, a drawing with no kept tracks routes exactly as before.